The mapprobe tool reports only a single resident-set figure for the probed process. Shared library pages are counted in full there, so the number overstates what the program itself uses. It should also report the anonymous and file-backed parts separately, so readers can see the program's own memory.

Right now, after sleeping until the target time, the code calls rssKb(pid) and prints rss_at_ms and rss_kb. If rss is negative it sets rc to 1. VmRSS alone mixes the program's own anonymous memory with file-backed pages from mapped shared libraries, and those pages count in full. That makes the figure hard to interpret. The kernel's status file already splits this out into RssAnon and RssFile. I'll read /proc/<pid>/status once with readStatus and look up all three keys from that one snapshot. Calling a separate helper per key would read the file several times at slightly different moments.

A small lambda returns atol of the value, or -1 when the key is missing. That matches the negative sentinel the rc check relies on. Only VmRSS drives the failure code. Older kernels without RssAnon would just print -1 for the new fields. The printed keys rss_anon_kb and rss_file_kb are new output lines, so any parser of this output probably needs a look. A test should check that both lines appear and are non-negative on a current kernel. Their sum should roughly match rss_kb.